The JPEG Exif reader returns capture times and photo metadata as types that belong to the LibRaw-backed RAW decoder. It also reaches into that decoder's headers for the text-cleaning and local-time helpers. So a plain JPEG path depends on RAW internals even though it has nothing to do with RAW. The Kyocera header reader and the RAW decoder's own preview and metadata code share the same dependency. The shared metadata, sizing, scaling and JPEG-encoding pieces should live in a neutral image-level home that both the JPEG and RAW readers use. Behaviour should stay the same.

Today metadataFromExif builds a raw::PhotoMetadata. exifDateTime and parseExifDateTime return std::optional<raw::CaptureTime>. Camera and lens strings go through raw::cleanCameraText, and the parsed wall time becomes a capture time through raw::localCaptureTime. The header pulls these from core/raw/libraw/photo_metadata.h. The types and helpers are general image concepts, so their home in the libraw directory is what ties the JPEG reader to RAW. The RAW decoder itself pulls fitWithin, scaleBilinear, encodeJPEG and Size from the same libraw directory.

I'm moving those pieces under core/image in the image namespace. In this file and its header I only rename the qualifiers from raw:: to image:: and switch the include to core/image/photo_metadata.h. I could keep raw aliases for the old names, but that keeps the misleading dependency and hides the places still reaching into RAW. A clean rename lets the compiler find every caller. Parsing logic stays exactly as it is: trailing NULs are stripped, tm_isdst is -1 and mktime decides, and DateTimeOriginal is preferred over DateTime. The Kyocera reader also needs qualifying. Inside the raw namespace it used the names unqualified, and once they move out they need the image:: prefix. The decoder's RenderPreview now uses image::kViewerQuality in place of kRenderJPEGQuality. Whether those two constants hold the same value still needs a check, because a different value would change the preview output.

Tests only need their type names updated. The existing cases should keep passing unchanged. That includes the "2024:05:01 14:03:22" text and the same text padded with NULs, both of which should map to 11:03:22 UTC at a +3 hour offset. Those cases check that the date parsing really changed nothing.